When the conversion runs with several jobs, copies proceed at once, so on Linux and other POSIX systems the walk must know whether a folder treats names differing only in case as one, and whether a file also has hard-linked names. Otherwise concurrent copies could collide on one file.

The POSIX file-system helpers stop at raising the open-file limit. They offer no way to ask whether a folder folds case or whether a file has other names. The header now declares both questions, and the Windows side simply answers true for each. The POSIX side needs real answers, and where it cannot be sure it should lean toward caution. On Linux, case folding is set per folder, so I read the folder's flags with FS_IOC_GETFLAGS on its descriptor and check FS_CASEFOLD_FL. If the ioctl fails, the file system cannot say, and I treat that as not folding. On other POSIX systems I return true, since folding is common there and a wrong yes only costs caution. The Linux headers have to be included under an __linux__ guard.

For hard links I use fstatat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself. A failed stat counts as "may have other names", and so does an st_nlink above 1. Tests should pin down several cases: a plain temporary folder on Linux reports no folding; a single file reports no other names; a hard-linked pair reports true for both names; a missing name reports true.